Every command parameter the interpreter reads at run time, and every parameter read while scanning for Label commands, goes through a lookup of the command's GUID in the parameter sections. The loader already knows where each block lies. Reading parameter k of a command should need no lookup, and the values must stay exactly the same.

Right now the Interpreter keeps a ParameterSet copied from script.Parameters(). Param calls Parameter(parameterSet_, CurrentGuid(), k), and StartRun does the same through CommandGuid(i) to collect labels. Parameter walks the section and calls IndexOf on the GUID every time. This happens on each parameter read, even though the loader already finds each command's block start once. I'll have the loader record each command's block bounds, at and end, beside the script, and read by command index: CommandParameter(current_, k) in Param, and CommandParameter(i, 1) for labels. Once those are in place, the interpreter's parameterSet_ member and the ParameterSet in CommandView have no use, so both go.

The results must match the GUID path in every corner case. One is a parameter equal to a later command's GUID. Another is a block cut short, which means at + k at or past end returns empty. A third is a GUID with no block (kNone). The last is a script built by hand with no recorded blocks, which should fall back to the GUID lookup. A test should compare CommandParameter against Parameter for every command and k on several script variants, with blocks present and with blocks cleared.